When the map view scrolls, the screen background is repainted in full by copying afresh out of the large map surface every frame. Only a still view gets its background restored in parts. That copy is costly on each scrolling frame. Scrolling should reuse what is already on screen, moved by the scroll amount, so that only the newly exposed bands and the changed areas need repainting.

Today `paintBackground` restores only the recorded areas when the view has not moved at all (`backgroundView` equal to `view`). Any scroll falls back to copying the background out of the map. After a move by (dx, dy), though, the screen outside the recorded areas already holds the old view's background, which is the new one's shifted. So I want a low-level helper in FastDrawing that moves a surface's pixels in place by (dx, dy): each destination pixel (x, y) takes the pixel at (x + dx, y + dy). It returns false when the shift is a whole width or height or more, because then nothing has a source and the caller must repaint everything. Source and destination overlap, so I use `memmove` within each row. Rows must go in an order that reads each one before it is overwritten: downward when dy ≥ 0, upward from the last row when dy < 0. The helper locks and unlocks the surface when `SDL_MUSTLOCK` requires it, and returns false if locking fails.

Screen then has to compute the shifted record areas plus the uncovered bands. A test should check single-pixel moves, all four diagonal overlaps and the 1079/719 extremes. For 1080/720 it should check that the call returns false and leaves the pixels untouched. In every case, pixels with no source must keep their old values.